In `capsuleAddress`, the check that reports an already-released capsule spreads a single short condition and its throw over two lines, while nearby code could keep it on one. The formatting should be tidied for consistency. Behaviour and error messages must not change.

Right now `capsuleAddress` checks whether the capsule is a plain, unnamed `PyCapsule`. It reads its context and compares that against `gRetiredTag`. On a match it throws a `py::type_error` saying the argument "was released already". Otherwise it compares the context against `tagOf(issuer)`, and on a mismatch it throws the "must be a capsule from ... or None" error. The retired-tag check is short enough to sit on one line, and I want to join it to the throw. The longer issuer check stays split over two lines because its message concatenation is long.

This is formatting only. The conditions, the order of checks, the message text and the returned `PyCapsule_GetPointer` result all stay the same, so nothing else needs to change. The existing tests for released capsules and wrong-issuer capsules should pass without edits. The only thing to confirm is that the error texts are unchanged.